In the XpMutexWindows tests, a lock or unlock that blocks forever, whether on the helper thread or in the lock of a mutex whose owner ended while holding it, leaves the test program hanging with no output. A mutex bug should make the program stop with a message that says which operation hung, so that runs finish and can be diagnosed.

RunOnOtherThread starts an XpThreadWindows with an OnThread job and waits for it to finish. If the function on that thread blocks in a lock, the whole test hangs. The same is true of the calling thread's own mutex.Lock() in the abandoned-mutex test. Every lock in these tests is meant to end at once, because each one takes either a free mutex or an abandoned one. So any hang is a bug and should be reported as one. Neither path is bounded by anything today.

The other test files are moving to a shared testing/Watchdog.h helper, and I'll use it here too. It ends the program with a message once the bound passes. I place a qxtest::Watchdog at the top of RunOnOtherThread so that it covers the start, the run and the wait, and I label it as a lock or unlock on another thread. I put a second watchdog in LockAfterTheOwnerEndedHoldingItIsUnavailableButOwned, right after the owner has ended. It covers the abandoned-lock checks that follow, and it nests with the watchdog inside RunOnOtherThread. No wake-up callback fits these cases, since nothing can release a mutex that is stuck. Here the watchdog can only end the program, so I add a comment saying that. The expected statuses do not change.